In the spin edit field, pressing the up or down arrow key does nothing useful. Only clicking the arrow buttons steps the value. Keyboard users expect the arrow keys to step the number the same way a click does. That includes sending the change notification and keeping the item's units in the displayed text.

wxSpinEdit currently steps its value only from the wxSpinArrows buttons (OnArrowUp/OnArrowDown), and sends its change on Enter and on losing focus after an edit. Up and down keys in the text field fall through to the wxTextCtrl's default handling, so they never reach the stepping logic. I'll bind wxEVT_KEY_DOWN on text_ and route WXK_UP and WXK_DOWN to the existing Step with +1 or -1. That way key presses share exactly the arrow-button path, including the wxEVT_SPINCTRLDOUBLE notification. I won't re-implement increments in a new handler.

Modified keys should be left alone so shortcuts keep working, so I check HasAnyModifiers. Every other key gets event.Skip(), so normal typing, Enter and navigation are unaffected. The class comment needs updating to mention the keys, and the header needs the new handler declaration. The test sends a plain WXK_DOWN to the field after an arrow step to "3 mm". It should pin down exactly one notification and the text becoming "2 mm", still in the item's units.